The names people read on an installed system come out garbled whenever the installer's language script differs from the system's ANSI code page. These are the Start-menu folder, the links inside it, and the uninstall entry's DisplayName. For example, a Polish install on an English Windows shows "Demo Żółw Światła" with the wrong letters. These names should show the script's own letters in Unicode, whatever the system's code page. Paths the game itself opens, such as the uninstall key's name, should stay as they are. The problem matters because these are the first things a user sees after installing.

Today WriteShellLink takes one narrow path. It checks the path length against base::kMaxPath and finds the last slash. It refuses a name that is empty or holds '*' or '?'. It checks the parent folder and the existing entry through Attributes(path), and only at save time does it convert with Wide(path) for IPersistFile::Save. That conversion uses the ANSI code page, so a description written in the texts' code page (1250 for Polish) is decoded wrongly on a 1252 system. The Start-menu folder comes from CreateDirectoryA and DisplayName from RegSetValueA, and both have the same fault.

The fix is to give the platform the texts' code page through UseTextCodePage. Each name then arrives as a base path, which is ANSI, plus a text part, which is in the texts' code page. TextNamed builds the UTF-16 name by widening each part with its own code page. Converting the whole string with the text code page would break, because the base (the Programs folder, say) is system text. For links, I'll move the body of WriteShellLink into a private SaveShellLink that works entirely on the wide path. The slash search, the wildcard check, both GetFileAttributesW calls and Save then all see the correctly decoded name. The narrow `path` is kept only for status messages, built as base plus text. WriteShellLink keeps its current behaviour by passing Wide(path) in. The new WriteTextNamedShellLink checks the length of the combined narrow string before calling SaveShellLink. The Platform base class gets default overloads that just concatenate and call the ANSI functions, so other platforms and fakes don't change. The directory creation and the registry value need the same treatment.

The test installs with the Polish texts and reads back in Unicode. DisplayName must equal the widened program name and contain "Żółw". The key name is widened with code page 0, because the uninstaller opens it that way. Each shortcut must exist under Programs\company\program with its widened description, and there must be at least one shortcut.